The station process tests only build on POSIX. They call waitpid and kill on raw pids to check whether a client is still running, or to crash the station, and StationProcess::stop sends SIGTERM. The test helpers should do these things portably, so the same tests also run on Windows.

Right now the test file pulls in signal.h and sys/wait.h. It defines its own running(pid) helper around waitpid with WNOHANG, and it crashes the station with kill(pid, SIGKILL). StationProcess::stop calls kill with SIGTERM directly. None of that exists on Windows, where ToolProcess holds a handle. I'd rather give ToolProcess a running() and a kill() than scatter #ifdefs through the tests. StationProcess forwards kill(), and stop() on Windows uses the existing interrupt(), which sends the console's Ctrl-C event.

The catch is running() on POSIX. Calling waitpid with WNOHANG would reap the child, and then the later wait() loses its exit status. So I use waitid with WNOWAIT and check si_pid. On Windows a zero-timeout WaitForSingleObject does the same check. Naming a member kill() hides the libc function inside the class, so every existing call there has to become ::kill. The tests should still pin two things: a slow client stays running while a second one is served, and a killed station makes the search exit nonzero.